When saving a document fails because the file cannot be written, the Word window only says "ファイルに書き込めませんでした。" It does not say which file or why. The user cannot tell whether the folder is missing, the disk is full, the file is blocked, or the converter's scratch folder could not be made when saving as .doc. The save failure message should name the path the user chose and give the system's own reason. After a later save succeeds, no stale reason should remain.

Today, Document::saveAs turns every write problem into a bare SaveStatus::WriteFailed. That covers the scratch ConversionFolder being invalid, Package::write failing on the intermediate .docx or the target, and host::copyWhole failing to copy the converted .doc into place. host::copyWhole already returns an optional reason, but saveAs only tests it for truth and throws the text away. Package::write does the same with host::saveWhole. So the reason exists at the bottom of the stack and is lost on the way up.

I'll mirror how conversionFailure already works. DocumentData gets a writeFailure string, cleared at the start of saveAs next to conversionFailure, and Document exposes it through an accessor. Package::write gets an optional QString* out-parameter. I prefer that to changing its return type, because other callers probably compare it against PackageStatus and shouldn't have to change. An empty zip counts as a failure, so it needs its own wording. For the scratch .docx, I prefix the reason with that file's path, because the user never chose it. For the scratch folder I take scratch.failure(), which I expect to name the folder. That accessor still needs a check to confirm it exists and says something useful. For the direct path, the reason can be written straight into d->writeFailure.

The status text function then needs the path and the document rather than just a conversion-failure string. Its callers have to pass both. Tests should pin down several cases. A missing parent folder should yield strerror(ENOENT). A file-size limit should yield strerror(EFBIG) under the rlimit helper. A directory blocking the rename should give a non-empty reason. A successful save afterwards should clear writeFailure back to empty.